In a debugger, top or a profiler, the JACK MIDI client threads show up under the process's generic name, the same as every other thread. That makes it hard to tell which thread is the MIDI input or output callback and which ones libjack started on its own. Each of these threads should carry a descriptive name, and setting it must not stall the realtime callback.

Right now the JACK MIDI Client opens its client with openClient and registers the port. libjack then starts its own threads, including the one that calls the static process() every cycle, and none of them is named. I can't name libjack's threads from outside after they exist. The threadrules helper offers a scoped name that threads created during its lifetime inherit, so I hold a "jack-client" ScopedName around the open. The process thread needs a name that says whether it is input or output. It probably also gets created during the open and would inherit "jack-client", so I rename it on its first cycle.

That first-cycle rename runs on the realtime path. I guard it with a thread_local flag so setName runs once per thread and never again. setName is a non-blocking system call, so a single call there should be acceptable. The name is a plain const char* picked in open(): "jack-midi-in" or "jack-midi-out". It defaults to "jack-midi", so process() never reads a null pointer. JackOutput gets the same treatment, and the other thread owners name their threads as each thread starts, or with a scoped name around the call that starts it.

A test should open an input client and check that the process thread reports "jack-midi-in". It should also check that the rename happens only once, even across many cycles.